The GPX writer prints numbers as shortest fixed-point text with no exponent, so a tiny value such as 1e-300 turns into hundreds of digits. Positions and elevations need a sensible cap on decimal places. Out-of-range elevations should be dropped, and "1 point" messages should read correctly.

Today AppendDecimal writes the shortest digits that read back exactly, in fixed notation, never with "e" or "n" and never as "-0". For extreme magnitudes that makes the output grow without limit. I want each caller to pass a maximum number of decimals: kPositionDecimals for latitude and longitude, kElevationDecimals for elevation. The shortest form is still used when it fits within the cap, and the value is rounded only when it does not. So 1e-300 at 15 places gives "0", and 0.1234567890123456789 at 6 gives "0.123457". A negative value that rounds to zero, like -1e-20, must print "0" and not "-0". -2.5e-6 at 6 places gives "-0.000003". The values the test already uses, 1e-7 included, must still read back exactly, so the position cap has to be large enough for them. The float elevation must still print "1531.4".

Elsewhere, the AppendPoint call sites pass the matching constant. Writer and reader should both reject any elevation whose magnitude is not below kFarthestElevation. The writer's check is written as a negated less-than so that NaN and infinities are rejected too. Both the left-out and bad-point messages need a singular form for exactly one point. The test should pin down the capped outputs exactly.